The desktop host's music and sound-effect volumes cannot be kept between runs. The settings file stores only the game's own fourteen keys, so any volume the player chooses is lost on exit. The volumes should be read in percent and written back with the other settings.

Today WriteSettings writes the game's keys in a fixed order: 0:big, c_max, color, and so on through comef. Nothing else is written. The headless-run test pins that exact key list. I will add two integer keys, BGMvol and SEvol, to the write. They go after comef so the existing order stays as it is. Reading them belongs with the audio device opening rather than in ReadSettings, so a separate ReadVolumeSettings function fills g.st.musicVolume and g.st.effectsVolume. Each value defaults to 100 and is clamped to 0..100, because a hand-edited file can hold anything. A negative value becomes 0. A value above 100 becomes 100. Text that is not a number falls back to the default, which is probably what ReadInteger does with it.

The end-to-end test in this file has to expect the two new keys after comef in the written file, so its key list grows to sixteen. The settings tests should check four things: the defaults of 100 when the file is missing, clamping at both ends, handling of non-numeric text, and that the new keys come after the game's keys when they are added to an existing file.